Producing a patch from two files should record more than the differing runs. It should also record each file's size and SHA-256 digest after the last row, so the patch can be checked against the right files. Today the --json comparison output has no way to carry these.

Right now the compare command's Compare calls CompareSources straight into the row printer or the model-awaiting rows. Nothing outside the command can see the bytes as they are read, and nothing can write lines after the rows. A patch command could read both files a second time to hash them, but that doubles the I/O on large images. I would rather hand the comparison a BlockObserver for each side, through a CompareSourcesObserved path, and keep a callback that writes trailing lines through the printer's JsonLineWriter.

The header gains a small aggregate holding the two observers and that callback, plus an entry point that runs --json rows with default tuning. It takes diff_engine.h for BlockObserver and forward-declares JsonLineWriter. The trailing lines must be written only when the summary status is kCompleted. A cut-short comparison has not fed every byte to the observers, so its digests would be wrong. When no addition is given, the plain path must behave exactly as before. Usage text needs the patch section too. Tests should pin the files line: its sizes and digests, its place after every row, and its absence on an incomplete comparison. The patch reader's checks on that line also need tests.